Calling a function! that declares refinements through a plain word always goes through the slow general call path, even when no refinement is used. Only functions without refinements get the fast path today, so adding an optional refinement to a hot function makes every ordinary call slower. Such calls should take the fast path too, with exactly the same frame: each refinement false, each refinement argument none!, then the locals. Separately, `type?` without a refinement should be computed inside frameless expressions, as other cheap natives already are.

Right now `summarize` marks a function! as not simple as soon as its descriptor has a refinement. For simple callables the summary packs the argument count and, in bits 8-19, the number of local cells, and `eval_code_simple` just calls `function_init_locals` with that count. A refinement's flag cell and its argument cells sit between the arguments and the locals, so the one count cannot describe the frame. That is why these functions are sent to the general path.

I don't want to pack the refinement layout into more summary bits, because refinements, their typeset arguments and the local count can come in any order. My plan is to add one flag, SUM_REFINES, and widen the meaning of the bits-8-19 field to "all cells after the arguments". That keeps the existing SUM_LOCALS_MASK limit check valid for the whole frame tail. When the flag is set, a small out-of-line helper walks the descriptor from `nargs` on. It pushes false for a refinement, none! for each argument typeset that is not ARG_RETURN, and the locals for the integer entry, matching what the general path pushes. A routine! with refinements stays on the general path. Calls through a path with refinements still go the general way anyway.

Separately, I am adding a FAST_TYPE FastOp for the `type?` native with one argument. It can neither fail nor allocate, so a frameless expression can compute it in place. I also need to check that the enum still fits the 4-bit fastop field. Tests should cover three things. First, a plain-word call of a function with refinements sees each refinement false, its arguments none!, and its locals intact. Second, path calls with refinements still work. Third, `type?` inside an expression gives the same result as before.